Closing the program while the update check is still waiting on a slow or silent server should end that check promptly and quietly, with no questions afterwards. Our fake update library cannot imitate such a hang, so there is no test showing that closing the window stops a stalled check instead of leaving it waiting.

Right now the fake checkupdate ignores its owner. It bumps checkCalls with a plain increment, records the address and the stored last-update time, and returns checkResult at once. So it can never be caught mid-transfer, and a test cannot tell whether the close reaches the library. The owner interface now has a way to report that the program is closing, with OwnerStopped as the helper. I want the fake to reach it through that same helper rather than a test-only hook, so it sees exactly what the real library sees.

For a stall result, the fake will poll OwnerStopped every 10 ms and then count the stop it saw. It returns 0, which is the contract for a closing program. It does not return checkResult. checkCalls and the new stop counter are probably read from the test thread while the update thread writes them, so both use atomic adds.

One edge case matters. With a null owner, or one without a stopped callback, OwnerStopped never turns true and the fake would spin forever. Stall tests must therefore hand over a real owner. That probably means checking how Tupdate builds its owner from the asker now that Tfrmmain passes setup.asker. A test should start the check in stall mode, close the main window, and confirm that the close does not block. It should then confirm that the stop is seen exactly once and no notice or question follows.